When the land draws water out of a lake, the mass that water carries is not taken out of the lake before routing. The routing step therefore starts from a concentration and mass that still include what the land is owed. Lake constituent mass balances should account for that withdrawal before routing begins, and the land should not be paid more than the lake holds.

Today route_one copies s.lake_conc and s.lake_mass straight into w.lake_C and w.lake_M for each lake. A negative s.lake_ov_inflow_mass means the land drew water before the step's start volume. That debt is never settled against the lake's mass first, so routing reckons concentration on mass that has already left. A new helper, lake_pays_the_land, pays the debt from lake_mass, capped at what the lake holds, and books the payment into lake_ov_dmt. Whatever the lake cannot cover stays owed. In the loop, I call it before the copy. When it pays anything, I recompute lake_conc as the remaining mass over net.v_old[k]. I use v_old and not the current volume because the draw happened before the start volume.

A near-empty lake would make that division blow up, so I guard it with a small volume threshold (1e-16 m3) and set concentration to 0 below it. The conc is only rewritten when something is paid, so lakes with no debt keep their concentration exactly as before. Tests should cover three cases. A debt smaller than the mass should leave conc equal to (M − debt)/v_old. A debt larger than the mass should leave a residual owed and mass at zero. A dry v_old should give conc 0, and lake_ov_dmt should move by exactly the amount paid.